The test file for the outcome log has its own local routine that makes every later write to the log fail, as a full disk would. It finds the logger's descriptor under /proc/self/fd and swaps it for a read-only one. Other tests that need a failing log would have to copy this routine. That duplication is unwanted, and so is the clutter of POSIX headers in this file. The log-breaking step should be shared test support that any test can call with the log's file name.

Right now `BreakTheLog` in this file walks `/proc/self/fd` with `opendir`/`readdir`. It resolves each entry with `readlink` and takes the descriptor whose target equals the log path. Then it opens the same path `O_RDONLY | O_CLOEXEC` and `dup3`s that over the logger's descriptor, so every later write fails. It relies on `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` and `<climits>`, which nothing else here needs. The trick is generally useful for any test that simulates a full disk, and keeping it private to this file invites copies.

I'm moving it into the shared test support, probably alongside `Harness.h`, which this file already includes, and calling it `BreakLogWrites`. I'm not adding a log-failure mode to the logger itself. The descriptor swap exercises the real write path without touching production code, and that is the point of the test. Once it is moved, the four POSIX includes go, and the call site in `AfterTheLogHasFailedNoCommandChangesTheExam` uses the new name.

The helper uses gtest `ASSERT_*` macros, so it has to stay a void function. Failing to find the descriptor or a failing `dup3` aborts the helper only, not the calling test. That was already true, but I still need to check that the shared version keeps the same assertions. The moved helper also needs the same headers wherever it lands. The existing test then pins the behaviour: after the swap, `LogRecord("<Probe/>")` returns false, the launcher calls stay as they were, and the exam `State` stays as it was.